Every time a film editor opens, its key points start empty, so making a second film of the same kind means loading or placing every point again, and a saved session forgets them. The last film's key points of each kind should be kept: the next editor of that kind starts with them, sessions save and restore them, and opening another volume starts with none.

The film video tests derive from PanelFixture. Their own SetUp opens a 32×24×20 phantom volume and creates a "film" folder. Their runFilm helper writes the key points to keys.vkp with KeyPointFileWriter and queues that file for the open dialog. In the modal editor it clicks loadPointsButton and then the start button, and it queues the film folder as the directory answer. The tests for remembered key points need exactly this setup: open a volume, load points into an editor, start a film. Copying it into a second test file would let the two drift apart. So I am moving the SetUp and runFilm into a shared film fixture header. FilmVideo then derives from that fixture and keeps only its own helpers, such as runMagicLampFilm. The KeyPointFileWriter include probably moves with the helper.

On the production side, FilmLaunches keeps one list per kind, and a later list of a kind replaces the earlier one. It keeps a list only when the editor is accepted, and it does so before the folder is asked for. takeVolume clears the lists, and the session writer and reader carry them. The new tests should pin down four things. A second editor of a kind starts with the last accepted points. A cancelled editor keeps nothing. Another volume starts empty. A session round-trip restores the lists.